The display text field in the device configuration form accepts text of any length, but the display holds only 16 characters. Typing should stop at 16, yet a longer text already saved in the configuration file must still be shown and kept whole, not cut off.

Right now TfmConfig::FormShow fills edDisplay from s.textoDisplay with setText and puts no length limit on the field, so a user can type past what the display holds. The obvious fix is a fixed setMaxLength(kMaxDisplayLength). That has a catch: QLineEdit truncates the text passed to setText when it is longer than maxLength. A configuration file that already holds a longer string would have it quietly cut on show, and then saved back shortened. So I take the larger of kMaxDisplayLength and the stored text's length, and I set it before setText. The stored value then survives whole, while new typing in an empty or short field stops at 16.

The std::max call needs <algorithm>, and the template argument has to be int because QString::size may not return int. A test should load a 20-character value and check the field still holds all 20 characters. It should also load a short value and check the field takes no more than 16 typed characters.